The test fakes for dispatching and delayed work are wordier than the logic they model: the queue's enqueue, its drain loop and the delayed runner's pending-work handoff each take more lines than they need. I want them shorter and easier to read while behaving exactly as now, because tests across the suite rely on their ordering, their locking and their return values.

QueuedDispatcher::TryEnqueue checks `accepting` under the mutex, returns false early, and otherwise queues the closure and returns true. I can fold that into a single branch that returns `accepting`; the result is the same because it is read under the same lock. Drain loops forever, pops one closure inside a scoped lock, runs it outside the lock and counts it. I will move the locked pop into a private `Pop` helper, so Drain becomes a plain for loop that runs while `Pop` succeeds and returns the count. Closures that enqueue more work while the queue drains must still be picked up, and a closure must never run while the mutex is held, because it may call TryEnqueue. Both hold, since `Pop` releases the lock before `next()` runs. One detail needs a look: `next` now outlives each iteration, so the previous closure is destroyed by the move-assignment inside `Pop`, under the lock.

RunPending moves `pending` out, clears it and runs the copy. `std::exchange(pending, {})` does the same in one step. The temporary stays alive for the whole loop, and work scheduled during the run lands in the fresh `pending`. The existing dispatcher and retry tests should pass unchanged. `<utility>` is needed for `std::exchange`.